When a closed script is moved or renamed in the project tree, the code insight's project index still records its definitions at the old path. This is worse while the project is still being read in the background. Go-to-definition then leads to a file that no longer exists. Definitions should follow the file to its new place.

Today CodeAssist connects ProjectTree::signal_moved only to ProblemList::pathMoved, so CodeInsight never learns that a file or folder moved. Its ProjectIndex keeps the scripts under their old relative paths. There is also a race. The background reading in projectChanged queues setScript calls, and a running check delivers takeCheckFacts, both keyed by the path the file had when it was read. A move that happens mid-read is therefore undone when those late facts arrive. Only re-keying the index is not enough, so CodeInsight needs its own pathMoved slot. It re-keys the index and also records the moves, relative to the project, in order. Later facts then get translated through FileOperations::pathAfterMove. The record is cleared whenever a new reading or check starts.

The wiring here is one more connect on signal_moved. The edge cases are folder moves that carry several scripts, and a move before any project directory is set, which should be ignored. A test should move lib/util.lua into another folder while the project is being read. Go-to-definition should then open other/util.lua at the right line, with no message box.